The exported C entry points for the update advisor no longer build. bWebStartup, bWebStartupByVNT, bWebGetSetting, bWebSetSetting, bWebUpdate, bWebSupport, bWebRegister and bWebGetPath4Sku all sit inside the body of bQueryFileVersion, which never gets its closing brace. The compiler rejects function definitions inside a function, so the whole library fails to compile. Anything that calls these functions is stuck behind that, including the tool's web and path-for-sku commands. They should be ordinary top-level exports in the extern "C" block again, each behaving exactly as written today.

bQueryFileVersion ends with its try and a catch (...) that returns 0, but the function's own closing brace is missing. Everything after it is therefore parsed as part of its body: the eight bWeb* definitions, up to the brace that was meant to close the extern "C" block. C++ does not allow a function to be defined inside another, so this is a hard compile error, not a subtle linkage problem. The indentation says the same thing: the web functions sit one level deeper than the other exports, as if they were statements of bQueryFileVersion.

The cause is a misplaced brace, and I want the fix to be only that. I will close bQueryFileVersion right after its catch handler and move the eight functions out to file scope inside the extern "C" block, at the same indentation as the other exports. I could instead try to keep them where they are and restructure the body, but there is nothing to restructure. They were never meant to be local, and callers need them as unmangled exported symbols. Turning them into lambdas or helpers inside bQueryFileVersion would make them unreachable. The closing `}  // extern "C"` stays where it is and now really closes the block.

The bodies do not change. Each one still goes through Guarded with a fallback value: 0 for everything except bWebRegister, which falls back to 1 and takes its lambda without captures. bWebGetPath4Sku keeps its order. It calls ShowPendingMessage and DetectNewPlugIns with DetectionMode::kLink first, and only then checks sku, size and path for null. That way detection runs even when the arguments are bad, which matches the comment "As iDetectNewPlugIns(0), before any check." It still returns 1 after CopyTextOut even when the text was cut short. I only re-indent the lines, so the wrapped call in bWebStartupByVNT and the multi-line lambdas keep their current shape.

The same slip shows up in other files, and the build fails there too. In the header that declares the UI interface, ReminderAnswer and the Ui class are nested inside the preceding abstract class, whose closing brace is missing. They need to move back to namespace scope in comp_mgr, or every use of comp_mgr::Ui and ReminderAnswer breaks. In the tool's test file, WebCommandsKeepTheSettingsAcrossRuns is written inside NonAsciiNamesReachTextAndJsonAsUtf8 and has to become its own TEST_F. The two machine fixtures now build Platform with fileVersions, com and shell as well, using MemoryFileVersions, MemoryCom and MemoryShell. That suggests Platform's aggregate has grown, and every other place that builds one probably needs a look.

After this, the extern "C" block should hold a flat list of definitions with balanced braces. I will still check that the export list or module definition names each bWeb* symbol, since they now have to be visible at file scope to be exported at all.

For tests, the first requirement is that the library and test targets compile. Beyond that, WebCommandsKeepTheSettingsAcrossRuns should pin down the behaviour through the tool. A web set followed by web get in a separate run returns autoLaunch 0, frequency 14 and the two URL parts. Web startup in mode 0 opens the register page and re-enables AutoLaunch in the catalog. path-for-sku PRO prints the installation folder, and NONE reports that no installation lists it. An unknown section is refused. Malformed web words exit with status 2 and print nothing, before anything is loaded.